The status-bar test file does not match the project's formatting rules. Several lines are longer than the column limit: the strip table in the fixture's SetUp, and the message on the "title form, nothing else" expectation. The `cases` table in the kill-bar and gauge test has uneven padding between its entries. The other test files have the same kind of drift, and in places their includes are out of order. A formatter check fails on these, and every later edit picks up unrelated whitespace noise. The fix should bring the file in line with the formatter with no change to what any test checks or how it behaves.

Today the StatusBar fixture's SetUp builds the `strips` table on one line that runs past the column limit. The `cases` array in the kill-bar and gauge test uses column padding that does not match what the formatter now produces: `{0, 0.99f, 1, 1},` is followed by a different run of spaces than the formatter wants. The countIndex expectation for the title form keeps its long "case: title form, nothing else" message on the same line. Nothing is wrong with the logic. The values, the bounds such as `640 * 480 - 31 * 8 - 21 * 7` and `640 - 416`, and the message text are all fine. Only the layout is off.

I'll run the project's formatter over the file instead of re-wrapping by hand, so the output is exactly what the check expects. The `strips` initializer then opens on the declaration line and puts its four triples on one continuation line. The `cases` rows are re-padded so their columns line up. The streamed message moves to its own line, indented as a continuation. Hand-tuning the alignment would likely drift from the tool again, and loosening the column limit would just hide the same problem in other files.

Elsewhere the same pass splits long loops and expectations in the OutlinedText, Swatter and DisplaySetup tests. It also fixes two include blocks: "platform/linux/font_face.h" moves below the game headers, and "tools/common/bmp_fixture.h" moves after the tests headers. Include order can matter, so those test targets still need a build to confirm that moving the headers breaks nothing. No new test is needed. The existing tests should pass unchanged, but that alone does not show that every table entry, expected count and message string survived the reflow untouched.